Picking out a far column from lines with many short or empty fields is slower than it should be. The word-at-a-time scan still spends one step per separator inside every 8-byte word it passes. Skipping whole words should cost about the same however many separators they hold, and the chosen field must stay exactly the same as now.

In `Fields`, when at least 8 bytes remain, the scan loads a word, notes whether it holds a quote, and then walks the separator mask from `bytes_equal` one set bit at a time. Each step moves `field` past that separator and decrements `n`, until `n` reaches zero or the mask is empty. On separator-dense input, such as runs of empty fields, that is up to eight dependent steps per word just to skip fields that are not wanted. I plan to count the marks in the mask in one go: shift each 0x80 mark down to the low bit of its byte, multiply by 0x0101…01, and read the sum from the top byte. Eight marks still fit in that byte. If the count is below `n`, `field` goes just past the highest mark, found with `countl_zero`, and `n` drops by the count. Otherwise I clear the lowest `n - 1` marks and land after the next one. That step only happens once, in the word where the wanted field starts.

The edge cases must behave as before. A word holding a quote must contribute no separators, so I zero the mask up front rather than testing `quote` in a loop. A count of zero leaves `field` and `n` untouched. A count exactly equal to `n` must choose the last mark. Tests should compare the result against a plain byte-by-byte split for every `n` across word boundaries, for words full of separators, and for quotes sharing a word with separators.